When the Desktop location is not given by XDG_DESKTOP_DIR, it is looked up in the user's user-dirs.dirs. If that file is a named pipe rather than a regular file, both the start after an unclean exit and HandleError hang while reading it, just as they once did with a pipe on the Desktop itself. The Desktop lookup should never block on something that is not a regular file. The report should still land on the Desktop as a private, regular, non-empty file, so a broken or odd config can't freeze the app or cost the user their error report.

The ErrorReport test DesktopFilesAreMadePrivateAndOnlyRegularOnesAreWritten already runs each route (the writers that put files on the Desktop) against three setups: nothing in the way, a FIFO at the Desktop file's path, and a symbolic link there pointing to elsewhere.txt. For the plain case it checks that the written file is regular, mode 0600 and non-empty, and every case has to end within 5000 ms via testenv::endsWithin, failing with "blocked on the file" otherwise. What it never exercises is the step before that: finding where the Desktop is. Without XDG_DESKTOP_DIR that comes from user-dirs.dirs under the config home, and a FIFO there probably stalls the reader just as a FIFO on the Desktop did.

I'll add a fourth kind, PipeAtUserDirs, to the same loop instead of writing a separate test, so every route is covered by the same setup. For that kind I create a FIFO at home().configHome() plus "/user-dirs.dirs" with mode 0600. I also need the lookup to actually reach that file, so I override XDG_DESKTOP_DIR with testenv::ScopedVariable set to an empty value. I hold it in a std::optional that is emplaced only for this kind, so the override lasts one iteration and is undone when the loop body ends. That needs the optional header. user-dirs.dirs has to be removed at the top of each iteration beside the Desktop file and elsewhere.txt, or a FIFO left from one route would leak into the next route's plain case.

The timing check should watch the file the writer could block on. For this kind that is user-dirs.dirs, not the Desktop file, so endsWithin gets userDirs in that case. It probably uses the path to unblock a stuck open, so passing the wrong one would make the test hang rather than fail. The expectations afterwards treat PipeAtUserDirs like None. The Desktop file must exist as a regular file, be 0600 and have content. That assumes the writer falls back to the same Desktop folder that desktop() names when user-dirs.dirs can't be read. I should confirm that before relying on it.

On the production side, the code that reads user-dirs.dirs probably needs the same approach as the Desktop writes. It should open without blocking, confirm with fstat that it has a regular file, and otherwise ignore the file and use the default Desktop. I still need to find where that lookup lives and check that both the start-up path and HandleError go through it.